The exporter quietly uses 1 frame in place of a sampling step below 1, but nothing outside the sampling code knows that rule. The option table and the usage text cannot say which value the export really takes. That rule should live in one place, so every user of the options reports the step that is actually used.

Today Max2Qdx::SamplingStep picks the step for the option out of samplingStepForKeyFrames, samplingStepForBlendShapes and samplingStepForDeformables. If it is 1 or more, it returns it as given. Otherwise it warns once per option through the samplingStepsReported bit and returns 1. That "below 1 becomes 1" rule is written only here. I want the option table to carry it as well, through a function pointer on the sampling-step entries. So the rule has to become a free function that is declared with the options, and SamplingStep has to call it instead of keeping its own copy. Otherwise the two copies could drift apart.

SamplingStep then asks SamplingStepInFrames for the value. It warns only when that value differs from the one given, and it returns the value in effect. For valid steps the behaviour stays the same. I move the comment about 0 and negative steps to the new declaration. Tests should check that INT_MIN, -1 and 0 map to 1, while 1, 3 and INT_MAX pass through unchanged. They should also check that only the samplingStepFor* options point at the function.